Exporting a Lund protocol from data that carry no quadripoles should not open the save dialog and should not produce a file. Today it goes on without checking, even though such a protocol is meaningless. It should instead refuse with a clear error message, so the user knows why nothing was written.

Right now Abem_orgExecute reads AbemCode and goes straight to the SaveDialog3 setup and the writing. It never checks whether the readings of the last load refer to quadripoles. When data are loaded as plain measurements with an empty Vari.Quadro, the user still gets a dialog and probably a broken or empty protocol. I want the guard to sit before the dialog. That way nothing is asked, nothing is written, and the result comes back with Written false. I am checking every reading from DataList[firstOfLastLoad()].nData1 to DataList[nFiles].NdataLst with Quadro.inRange on its nDatai. I prefer this to a simple Quadro.size() test because it also catches partial mismatches. It also fails when nFiles is zero or the first index is out of bounds. The error goes through prompter() with Prompter::Error, so the header has to be included.

The test should load a synthetic Wenner set with no quadripoles and answer the dialog with a file name. It should then check four things: Written is false, the single message text is exact, no dialog was shown, and the file does not exist.